Two matting tests check the same thing in the same way: they threshold the matte, walk a list of rectangles, and expect each one to be almost entirely his or almost entirely not, within some tolerance. Each test carries its own copy of the part struct and of the loop. The cases are hard to read, and a new test of this kind would need a third copy. I want that check written once and shared by both tests. The tests must keep their tolerances and their meaning. A failure in the box test must still say which box it came from.

In the wall-dab test, the code thresholds `matte(j, 1) > 127` and declares an anonymous const struct array of `{cv::Rect part; bool his;}`. For each rect it compares `countNonZero` over the area to 1 or 0 with a tolerance of 0.05. The box-through-figure test defines a local `struct Part` with the same two fields, because its case table needs a named type for the vector of parts. It thresholds `matte(j, 0)` and runs the same EXPECT_NEAR loop with a tolerance of 0.1, streaming `c.box` and `p.part` into the failure message. Apart from the tolerance, the frame index and the extra box in the message, the two loops are the same logic.

I'll move `Part` to file scope next to the megamind helpers and add `expect_parts(const cv::Mat&, const std::vector<Part>&, double tolerance)`. The helper thresholds at 127 and runs the loop, streaming only the part rect. Tolerance stays a parameter because the two tests really do differ, 0.05 against 0.1. Callers still pick the matte frame themselves, so the helper doesn't need to know about `Job`. Taking a vector rather than a template or an array keeps it simple. The box test already holds `c.parts` in something the helper can take directly, and the wall test can pass a braced list. That list uses triple braces: one for the vector, one for each Part, one for each Rect. I'll put the hair, shoulder and wall comments beside each entry.

The failure message would lose `c.box` once the loop moves into the helper. To keep it, I'll add `SCOPED_TRACE(c.box)` at the top of each case iteration. gtest attaches that trace to every failure inside the scope, including ones raised inside `expect_parts`, so the box still appears. It also covers the `ASSERT_FALSE` on empty frames, which is a small bonus.

Edge cases stay as before. An empty rect would divide by zero, but none of the listed rects is empty. The ROI `m(p.part)` must lie within the matte, and the rects are unchanged. Since `Part` now lives at file scope, the case struct in the box test refers to the file-level type. I should check that nothing else in the file already uses the name `Part` or `expect_parts`.

No new tests are needed. The point is that both existing tests pin down exactly the same expectations with the same tolerances and still report which box or part failed. I'll run the matting suite to confirm both still pass and that the braced-init lists compile.